With Static IP chosen on the Network setup page, a user can clear the server IP or net mask, or enter 0.0.0.0, and then leave the page or press APPLY. The device is then sent an address it cannot be reached at, and the client follows it there. The sheet should refuse such values, explain why, stay on the page and send nothing. PPPOE, DHCP and family D devices should not be affected.

Today NetworkConfigPage::OnKillActive only refuses an empty web port. MySystemDialog::ApplyRefused returns a bool that covers only the PPPOE-without-DDNS case, and OnClickApply shows kTextPppoeNeedsDdns whenever it is true. So a blank, incomplete or 0.0.0.0 server IP or mask under Static IP goes straight to the device. I'll put the rule in a pure function in the shared logic, NetworkAddressRefusal. It returns 0 for family D or any ipType other than 0, and otherwise defers to DeviceAddressRefusal. That keeps it testable without widgets. The gateway stays unchecked because 0.0.0.0 means no gateway.

The page wraps the function in AddressRefusal, which returns 0 without a window or without the server IP edit. OnKillActive shows the text id it returns. ApplyRefused becomes an int: the PPPOE check comes first, then the page's refusal. OnClickApply shows whichever text comes back. A table test should pin down the cases: blank, incomplete and 0.0.0.0 values, the server IP reported before the mask, PPPOE, DHCP, odd stored types and family D. A window test should clear the Server IP field, press APPLY, and check that the message appears, the sheet stays open, and Setting.ini is unchanged.